When a port will not open or a transfer fails, the user sees only a short message like "cannot open port" or "check connection". There is nothing in it to act on: not what the system said, not what it knows of the device, and not that the remembered USB adapter may now sit under another device name. Writes also end without any check that the radio holds what was sent. I want failures to carry enough detail for a helpful explanation. I want a write to be able to read the radio back and report whether it matches, and to report when a backup could not be kept.

Today a failed open reaches the engine through onPortOpened as a single reason string, which goes into Failure::reason and nowhere else. The Notice enum covers only what the engine itself decides: CannotOpenPort, the two mismatches, and the two completions. Finished records only a mode and an optional failure. The hex formatting for addresses and byte dumps is private to the describe code, so any other place that wants to explain a failure in the same words has to write its own.

I'm replacing the bare reason string with an OpenProblem that holds the reason, the DeviceFacts from port_facts, and adapterNowAt, the new device name of the remembered adapter when it is now listed elsewhere. Failure gets the same facts and adapterNowAt, which keeps everything about the failure in one value that a doctor-style text can work from. The default argument stays, so callers that only report success still compile. I'm adding Verified, VerifyFailed and BackupNotKept to Notice. The driver tells these itself, not the engine, so the text layer leaves them to the driver. A readBack flag on Finished lets a verification read skip applying what it read. startReadBack sets this flag only if start accepted the request, and start clears it each time. I'm moving hexAddress and hexBytes out of the anonymous namespace and declaring them in this header. hexAddress keeps the four-digit form, and hexBytes takes a Bytes view so both vectors and frames convert to it.

Every switch over Notice needs the three new cases. noticeName and noticeText need them, and other switches probably do too. describe should print "read-back" in the finished line. Tests should pin down that a failed open carries the facts and adapterNowAt into the Failure, and that startReadBack during a running transfer returns nothing and leaves the flag unset. They should also check that a normal start after a read-back resets the flag, and that the trace reads "finished Read read-back ok".